The daemon sends a query tool's output to a capture file in /tmp and then reads the answer back by opening that path again. If the name is removed or replaced between the two steps, for example by a FIFO or a different file, the daemon reads something other than what the tool wrote, or it blocks. The answer should always come from the file the daemon itself opened for the query, whatever happens to the name meanwhile.

Each mode does the same thing today. It calls redirect_stdout(open_capture(path)) with a descriptor that CAPTURE_FLAGS opens O_WRONLY, runs the query, and then goes back to the path with capture_scan_count(path, ...) or file_size(path). Those two calls open the name again, and /tmp is world-writable, so the file they find does not have to be the one the child wrote. The way to close that gap is to never reopen the name. I will open the capture O_RDWR and keep the descriptor on a small object, capture_file. Its constructor opens the file and redirects stdout to it. Its scan_count and size work on that same descriptor, probably through a read from offset zero and fstat. capture_scan_count will then take a descriptor, not a path. Because the read always starts at the beginning, scanning twice gives the same result. O_NOFOLLOW, O_SYNC and O_TRUNC stay as they are.

The call sites in the openvpn, ipsec, vpn-portal and wifi-AP modes change to the object. The fuzzer needs a read-only open of its input, open_capture_read, so it can pass a descriptor. The flags test now expects O_RDWR. A new test runs a shell that prints "Security Associations (2 up", deletes the capture path and puts a FIFO in its place. It must still read up=2 and size 28, and a second scan must succeed. The FIFO also makes sure that any read through the path would fail or block.